The batch command line has only long options, apart from -h for help. Users coming from the usual search tools expect short forms such as -e, -f, -r, -g, -s, -q and -y. They also expect a --version option, output that is NUL-ended or JSON for scripts, and a way to take the find or replace text from standard input through a FILE of "-".

Today the options header's TBatchOptions holds the task, the code page, --yes, --quiet and help. The parser's table treats "-h" as its own flag, next to "--help". I want a table of short names instead, each mapping to its long option. A short option then gives exactly what its long one gives, with no parsing of its own. A short option stands alone and takes its value from the next argument, so "-e -" works. A clustered form like "-sy" would need a separate parser, and that form is not wanted. The header comment has to say all this, including that "-" for --find-file or --replace-file means standard input. Only one of the two may use it, since stdin can be read only once.

The options also need to say how records are written. I'll add a record-format field, LogLine by default and set by --null or --json, which means including the record-format header. I'll also add g_IsVersion. Tests should check that each short form equals its long form, and that --version and -V parse with nothing else given.